The ring model test that points the release service variable at a local service unsets the variable when it finishes. This discards any value the variable held before the test ran, which affects later tests in the same process. The test should leave the environment as it found it.

Right now firmwareRevisionPrefetchesMetadata sets Settings::ReleaseServiceVariable to the local service's base URL and then calls qunsetenv at the end. That made sense when the client only contacted the release service if the variable was configured, so having it absent was the neutral state. Now every request goes to the settings address, which is the built-in one unless the variable overrides it. Whatever the variable held before this test, perhaps set by the person running the suite or by the harness, is real configuration that later tests depend on. Unsetting it quietly swaps in the built-in address for the rest of the process.

I'll read the variable with qgetenv before overriding it and put that value back with qputenv at the end, instead of unsetting. One edge case I need to check: if the variable was not set at all, writing back an empty value is not the same as leaving it unset. I should confirm how the settings code treats an empty value, probably by falling back to the built-in address, and handle the unset case separately if it does not. The restore also only runs when the test reaches its last line. An early QCOMPARE or timeout failure skips it, so a scope guard would make the restore reliable. The test's own checks stay as they are: one request to the service and metadata id 7.